The environment that points the three cloud services (auth, calc, log) at a closed loopback port lives as a private helper inside the cloud logging tests. Other test suites need it too. One example is the tests that run the real program in a child process, whose start-up connectivity check would otherwise reach out to the built-in cloud hosts. The goal is one shared definition that any test can use, so that no test leaves the machine.

Right now the cloud logging test file has a helper, servicesOnAClosedPort, in its anonymous namespace. It returns TAMSEL_ZAZADIV_AUTH/CALC/LOG_TEST_SERVER entries set to 127.0.0.1:1. Two tests pass it to runCloudPhases: EndingTheLibraryCutsServiceChecksShort and ServiceChecksFailForClosedPorts. Because it is file-local, the process-level tests that start TAMSEL_PROGRAM_PATH can't reach it. They would have to copy the three strings, and the copies could drift. So I'm moving it into the shared test support next to runCloudPhases and cloudPhase, and naming it cloudServicesOnAClosedPort. The header comment says why it exists, and the local copy goes away.

I'm keeping it as a list of "NAME=value" strings instead of a map. runCloudPhases already takes a QStringList, so the cloud tests stay one-liners. The program-process test then splits each entry at the first '=' when it fills its QProcessEnvironment. That is fine because the names contain no '='. Its file needs the TestCloud header included. What the tests should keep showing: with these variables set, checkServerZazadivions returns false, ending the library cuts the checks short, and the child program's start-up check stays on the loopback.